The wallpaper-setting benchmark is unreliable. It gets the 6000x4000 JPEG by pointing the settings page at the big-image folder, selecting the first entry, pumping messages and borrowing the preview's current picture. That depends on page and preview state that may have changed by then, so the run can fail or measure the wrong thing. Five runs per mode also give a noisy median. I want the benchmark to use the same picture every time and to report steadier numbers, because these figures are checked against the size and time goals.

Right now main calls page.SetPath(big) and page.SetListIndex(0), then Pump(), and keeps a raw pointer from page.Preview().Current(). Everything after that depends on the page: whether the selection has settled, and whether the preview still holds that picture while the set lambda runs Center and Fill over and over. By this point the folder has probably already released the other pictures, and I don't want a timing run tied to the page's lifecycle or to a non-owning pointer. The simplest fix is for the benchmark to own the image: load it with wallpaper::Picture::Load(big + L"\\big.jpg") into a std::optional. That is the picture the preview would hold. The existing "if (!picture) return 1" check still works for an empty optional, and the rest of the code keeps dereferencing it the same way. Waiting for the preview more carefully would still leave the run depending on UI timing, so I'm not doing that. I still need to confirm that Load decodes the way the preview does, so the measured work stays the same.

The second problem is noise. I'm raising the loop from 5 to 9 iterations. Each iteration still alternates Center and Fill, so warm-up effects land on both modes the same way, and nine samples is still an odd count, so Median returns a single middle value. The printed header states the run count, so "median of 5 runs each" has to become "median of 9 runs each" to match. The restore of the saved registry values and the goal thresholds stay as they are.